The file-information window and the tools-information window ignore the visual style. Switching to a different style, such as dark, recolours every other window but leaves these two unchanged, so they look out of place. Whenever the style changes, both should follow it like the rest.

SetAllStyleColors walks the secondary windows in a fixed order and passes the style name to each one that exists: options, main, progress, errors, about, check-update, list-file edit. The new file-info and tools-info forms are owned by TFormMain through FFormFileInfo and FFormToolsInfo. Both are created in CreateSecondaryForms and both have SetStyleColors, but this walk does not call them, so a style change never reaches them. Their pointers stay null until those forms are created, so each call needs the same null guard that the other forms use.

I am adding them here and not to TFormOptions::cbVisualStylesChange. That handler keeps its own copy of the list, which I am replacing with a call to FMain.SetAllStyleColors, so there is only one list to maintain. I place file-info right after the main window and tools-info after about, which follows what I take to be the program's order. The language change in the options form needs the same two forms added. A test should switch styles with both windows created and check that each one is recoloured. It should also run a style change before CreateSecondaryForms and check that nothing crashes.